On Windows, an output directory given with trailing backslashes, such as "out\\\\" or a mix like "out/\\", is not handled cleanly. It may be rejected or come back as "out//". Any run of trailing separators should resolve to the same normalized "out/" that a single trailing '/' gives.

Today `PrepareDirectory` strips only trailing '/' characters, keeping at least one character, before calling `IsDirectory`. If that check fails, a fallback drops one trailing '\\' and retries. That covers exactly one backslash. "out\\\\" leaves a trailing backslash after the retry and probably fails. "out/\\" passes the retry as "out/" and comes back with a doubled slash. The root cause is that the stripping loop does not treat '\\' as a separator.

Rather than adding more backslash special cases, I will make the loop ask the platform layer's `IsPathSeparator`. That way '\\' counts only where the platform says it should, and POSIX behaviour should stay as it is, which I need to confirm in that helper. The single-backslash fallback stays as it is. I also want to check drive roots like "C:\\", since stripping turns that into "C:". Tests should cover repeated and mixed trailing separators on Windows, and unchanged results for '/' paths and "/".